The factors for converting between US and metric units are redefined in several source files. This hydraulics file, the chart/results code, the snapshot and restore code, and the length-field conversion in the main window each carry their own copies, some of them as bare literals. These include feet to metres, inches to centimetres and gallons per minute to litres per minute. The same factor can appear under different names in different places. A fix to one copy can silently miss the others. The project needs one shared definition of each factor that all of these places use, with the numbers they produce left unchanged.

Right now this hydraulics file keeps three private constexprs in its anonymous namespace: kFeetPerMetre at 0.3048, kCmPerInch at 2.54 and kLpmPerGpm at 3.78564. They serve three purposes. lengthInFeet divides by the feet factor before rounding with roundHalfEven1. GetSystemHead passes them to its entry lambda for tank diameter, bury depth and rise. PumpHeadInfo picks them as flowFactor and headFactor when the form is not in US mode. The chart/update code repeats the flow and head factors. The snapshot code calls the same length factors kFeet and kInch. frmMain::ConvertLengthFields writes 0.3048 and 2.54 inline. The name kFeetPerMetre is backwards: 0.3048 is metres per foot, and that invites a wrong multiply-versus-divide the next time someone touches it.

I want one small header under catalogue that every one of these files includes. It defines kFeetToMetres, kInchesToCentimetres and kGpmToLpm, named for the direction of conversion. I could instead have the other files include Hydraulics.h and reuse its constants, but that would tie UI snapshot code to the hydraulics module for three numbers. A neutral header is cleaner. The values must be exactly the existing ones, including 3.78564 for gallons to litres, not the more familiar 3.78541. Changing it would shift every rounded litres-per-minute figure and the stored or displayed results. This is a rename, not a correction.

Each call site keeps its arithmetic untouched. lengthInFeet still divides, the lambda still divides by metricPerUnit, and PumpHeadInfo still multiplies. Only the identifiers change. The anonymous-namespace definitions have to go, or they would remain as second copies beside the header's names in these translation units. The existing tests covering conversions, snapshots and pump curves should pass unchanged. A useful extra check would pin the three constants to 0.3048, 2.54 and 3.78564, and round-trip a metric length through ConvertLengthFields.